The write-limit test for folder images is unreliable. After checking that a cut-short write keeps the old image, it replaces that image again with no limit. That replacement goes through a Trash this process shares with other tests running at the same time. The unlimited-write check should stop depending on that shared state.

The test first writes `bigImage` over an existing `Folder.jpg` under a limit. It checks that the old image and the single folder entry remain. Then it calls `WriteFolderImage(target, bigImage, {target, std::nullopt})` to show that without a limit the same image goes through. That second call replaces an existing file, which involves the Trash. The Trash of this test process is shared with other tests running at once, so the result can depend on what they are doing.

I don't want to isolate the Trash itself, which would be a larger change. Instead I'll make the unlimited case write to a fresh location, `Other/Folder.jpg`, after creating that folder with `QDir().mkpath`. I'll use the plain two-argument `WriteFolderImage`. With no old file, nothing is replaced, but the point still holds: the same large image is accepted without the limit and reads back byte for byte. A short comment should say why a new file is used, so nobody "simplifies" it back. The earlier assertions on the cut-short write stay as they are.